The alarm-edge test only checks a single line open at a time. It never checks a stepwise rise that leaves two history lines open at once. It should show that stepping back down closes the newest first, then the other, and that every line reaches the history file closed.

Today the AlarmEdges table walks the alarm level through several transitions. A jump like "0 -> 2" opens one line, "2 -> 1" closes the newest, and "1 -> 0" then has nothing left to close. The run ends with 6 lines in total, and the file check afterwards asserts a fresh RecordFile reader on "../log/history.log" finds exactly 6, all closed. What is missing is a rise taken one level at a time. That is the only path where two lines are open together, and where the order of closing matters on the way down.

I'll append four steps after the existing ones. "0 -> 1 once more" opens a line and brings the total to 7. "1 -> 2" opens a second, so the two count columns read 2 and the total is 8. "2 -> 1" must close only the newest of the two, leaving both counts at 1. "1 -> 0" closes the remaining one. The later file check then has to expect 8 records instead of 6. The existing loop still asserts that each of those records is closed. That pins down that the down-steps really close both lines and persist them.